When a preset save fails (full disk, hit file-size limit, read-only folder), the tests check that the old preset survives byte for byte, that the user is told, that nothing is recorded and that no temporary file is left behind. They do not check the preset label. A failed save could still switch the label to a preset that was never written, so users would believe it is active. That case should be covered. The mount-namespace setup these failure cases rely on should also be shared with other tests rather than copied into each one.

Each failure case here runs in its own death-test child. The child arranges the failure, saves through the overwrite box, and reports what went wrong, exiting with code 0 only when everything holds. The read-only case needs a mount namespace of its own. Today this file carries two helpers for that. `canMountPrivately` probes with `unshare --mount true`. `enterPrivateMounts` calls `unshare (CLONE_NEWNS)` and then makes `/` recursively private. The case itself then bind-mounts the folder onto itself and remounts it `MS_RDONLY`. The loop over `cases` skips every case with `needsMount` when the probe fails and collects their names in `untested`. At the end it calls `GTEST_SKIP` with that list.

The gap is in what the child reports. It checks the old file's content, the visible box, `activePresetPath()` and leftover temporaries, but never the menu label. After a failed save, the label could show the name just typed, or the failed file, while the active preset is still Init. The user would then trust a preset that does not exist on disk. The browser test in another file gains the same check, so I want both paths covered. To make the comparison meaningful, I call `menu.setSelectedFilePath ("Init.vmxp")` before the save, take `menu.getText()` as `shownBefore`, and afterwards report "the label left the preset that is active" if the text differs. Comparing against the captured text, not a literal string, keeps the check independent of how the label formats names or marks changes.

The mount plumbing should not stay local. Other tests probably want the same arrangement: a private namespace plus a read-only bind of one folder. I am moving `canMountPrivately` and `enterPrivateMounts` into a shared header next to the tests. I also fold the two `::mount` calls into one helper that remounts a path read-only, so the case reads as one condition and still `_Exit (3)`s when the setup fails. Once `unshare` is gone from this file, `<sched.h>` is no longer needed here. `<sys/mount.h>` stays for now, and I still need to check whether anything left in the file uses it.

The skip-and-collect loop goes the same way. It moves to a shared runner that takes the cases and a callable, runs the mountable ones and returns the names it could not run. The `untested.isEmpty()` / `joinIntoString` tail stays as is, so the runner probably has to return a `juce::StringArray` and probe mounts itself. Only then does the local `mountsPossible` variable disappear. I am going with a runner rather than copying the loop into each test, because the skip message and the probe should behave identically everywhere.

Some edge cases need care. The callable receives each case by reference, and `EXPECT_EXIT` now runs inside a lambda, so the captured `root`, `processor`, `menu` and `box` must be taken by reference. The `<< c.what` message must still name the case when it fails. The death-test style stays "threadsafe", since the children re-execute. Setting the label inside the child is fine: state changes there never reach the parent.

The tests should pin down the following for every failure case (limit, full disk, read-only folder). The old file is unchanged. The box is visible. The recorded active path is still Init.vmxp. No temporary remains. Now also, the menu text is exactly what it was before the attempt. When mount namespaces are unavailable, the read-only case must be reported as untested through the skip, not silently passed.